When a client's network drops for a while, the server ends the session as if the client had stopped reading ("has taken nothing"). A silent peer needs to be told apart from one that answers but takes nothing. A silent peer should get longer to come back, and the log should say which case happened.

Today `Sample` takes queued, in-flight and delivered byte counts. It restarts its wait whenever nothing waits or the delivered count moves. It returns `Overfull` past `maxQueued_` and `Stalled` once `now - since_` reaches `stallMs_`. It cannot see whether the peer still acknowledges anything, so a dead link and a client that is alive but not reading both end as `Stalled`. To fix that, the socket's time since the last ack has to come in. I bundle the four values into a `TSample` rather than lengthen the argument list.

A peer "answers" when its last ack is more recent than the start of the wait by more than a slack: `SinceAckMs` plus `kAnswerSlackMs` is less than the time waited. Only an answering peer is `Stalled` at `stallMs_`. A silent one is `Unanswered`, and only once both `unansweredMs_` and `stallMs_` have passed. This leaves it to the system's user timeout first. The constructor therefore takes the unanswered time, and the header needs `UnansweredMs()` and the new verdict. `Overfull` still comes first.

Tests should pin down four cases:
- A recent ack gives `Stalled` right at the stall time.
- No ack gives `Flowing` until the unanswered time, then `Unanswered`.
- An ack just inside the slack counts as silence.
- A moving delivered count resets the wait.